The X-server test file for typed-ahead keys should also test held keys, meaning auto-repeat while the program writes to a slow disk. Held keys, like typed-ahead keys, reach Qt from X in bursts rather than one at a time, and offscreen tests cannot reproduce that. The file's header comment should describe this wider scope.

The file's opening comment says it covers keys typed ahead of a question, sent through a private Xvfb. The keys are typed over XTEST from a thread of the test's own, and a slow disk makes the sync of a written file take a while, so the keys pile up in the X server's queue. Held keys need the same setup: a held key's events reach Qt as X sends them, many at once, which offscreen tests never produce. Putting them here reuses the existing Xvfb, XTEST thread and slow disk instead of building a second harness. The new held-key tests still need a look to see exactly how they drive XTEST.

The part of the change I can see is only the header comment. I reword it to say "keys typed ahead of a question and held keys" and rewrap it to a wider line width. Its claims about the X server, the XTEST thread, the slow disk, and Qt taking the events before any window sees them stay as they are. The held-key tests should check that a key held while the program writes is handled correctly once the burst reaches the window, and that typed-ahead behaviour does not change.